When ffprobe is missing or its answer can't be used, the fallback reads the source's frame rate, size, duration and audio from the text ffmpeg prints about the input. That text includes tag values and file names exactly as stored, line feeds included. A crafted title can therefore pose as a stream line and feed the conversion a wrong rate or size. The fallback should measure the source itself rather than trust that text. The log should also say why ffprobe's answer was set aside. A long measurement must not be mistaken for a stall.

Today `probe_with_ffmpeg` runs ffmpeg on the input and hands its standard error to `read_ffmpeg_description`. That function uses PCRE2 to pick out lines of the form "  Stream #0:1...: Video: ..." and reads "29.97 fps", the "WxH" size and "48000 Hz" from them, plus the "Duration:" line. The comment on `described_stream` assumes metadata sits on its own, further indented lines, so no title could pass for a stream line. That assumption fails because ffmpeg prints tag texts and file names verbatim, line feeds included. A title holding a line feed followed by "  Stream #0:0: Video: ..., 1x1, 1000 fps" would be read as a real stream. No pattern can tell a forged line from a real one, because the forgery is byte-for-byte what ffmpeg would print.

So I stop reading the description entirely. The fallback will measure the source through a scan that decodes what ffmpeg picks. It takes the video rate from the frames' own times, the size from the stream, and the duration to the end of the latest frame or sound. Sanitising the regexes further is the tempting alternative, but it stays open to the same forgery. The scan also answers a question the description never could: where the sound actually lies against the picture. Only ffprobe gave a start time per stream.

That is why `ProbeInfo` changes shape. `audio_start` goes away. In its place are a `has_audio` flag and an optional `MediaScan` carrying what was measured. In the conversion code, `audio_retime` then builds its pieces and start from `plan_sound_layout` on the scan, and pads to the scan's `picture_end`. With no scan it lays out and pads nothing. I still need to look at how the ffprobe path fills `scan` and whether it runs a scan of its own. `other_video_streams` becomes `other_videos`, now counted among the source's video streams (0 for the first) rather than by overall stream index. Every reader of that field, the argument builder probably among them, needs checking against the new numbering. The PCRE2 include and the `first_match` helper go with the parser, and the build's link to pcre2 can likely go too. `StderrCollector` moves out into a header of its own so the scan can share it.

A scan reads the whole source, so it can run long. Both `probe_with_ffmpeg` and `probe_input` gain a `ProgressNote` defaulting to a no-op. The caller can feed it to the per-file stall limit, so a long but advancing scan isn't killed as stalled. The stop token still cancels it. `probe_input` also writes a "ProbeFallback" line saying why ffprobe's answer was not used. Otherwise a user only sees a slower run with no reason given. The "ProbeFailed", "ChaptersNotRead" and Cancelled behaviour stays as described. The ffprobe comment now names tags alongside chapters as what can push the answer past `kMaxProbeAnswerBytes`. That matches what the retry drops, but the retry still needs a check.

Edge cases to handle: a source with no video frame at all, which the conversion will report with its own message. A source with no sound, where `has_audio` is false, `audio_sample_rate` is absent and no layout is planned. AVI, where the start is kept as silence and the priming samples are those of MP3. And non-finite products of scan times and speed, which must fall back to zero or no padding.

The `read_ffmpeg_description` tests go, and the ffprobe tests move to `other_videos` and `has_audio`. New tests should pin down the main guarantee: a source whose title carries a line feed and a fake stream line still probes to its true rate and size. They should also check that the fallback logs "ProbeFallback", that the progress note fires during a scan, and that the video numbering of `other_videos` starts at 0.